The logic that finds the primary monitor (falling back to the first monitor) and reads its rectangle is written out three times in the window code. It appears once in GetWorkArea, once in GetScreenRect, and again inline in CWnd::CenterWindow when a window has no live parent. The three copies already differ slightly in how they obtain the display and whether they guard against its absence. I want a single place that defines how "the primary monitor's rectangle" is found, so centring, work-area and screen queries cannot drift apart. Callers should see the same results.

Today GetWorkArea and GetScreenRect are near-identical. Each takes gdk_display_get_default, tries gdk_display_get_primary_monitor, falls back to gdk_display_get_monitor(display, 0), and converts a GdkRectangle into a Rect. The only difference is that one calls gdk_monitor_get_workarea and the other gdk_monitor_get_geometry. CWnd::CenterWindow repeats the work-area version inline for windows without a live parent. It differs in two ways: it gets the display from gtk_widget_get_display on its own widget, and it never checks that display for null. So the same question is answered in three places, and the answers are not quite the same.

I'll put the lookup in one file-local helper inside an anonymous namespace. It takes a flag choosing work area or full geometry, and GetWorkArea and GetScreenRect become one-line wrappers over it. The alternative would be to keep both public functions and have GetScreenRect call into GetWorkArea somehow, but the only real variation is which GDK call fills the rectangle, so one helper with a boolean is the smallest honest shape. CenterWindow then picks the parent's GetWindowRect when the parent is alive and otherwise calls GetWorkArea. That lets the area be a const computed in one expression.

The edge case I have to accept is the display source. CenterWindow will now use the default display rather than the widget's display. In an application running on one display these are probably the same, but it is a real, if small, change for a window living on a non-default display. In return, CenterWindow gains the null-display guard the free functions already had. With no monitor, the rectangle stays zeroed, and a parentless window is centred against an empty rect at the origin, as before. I should check whether anything else in the project repeats this monitor lookup and could use the same wrappers.

For tests, I want three things pinned down. GetWorkArea and GetScreenRect should return the same rectangles as they did before on a normal display, with the work area contained in the screen rect. A parentless top-level window should still end up centred in the work area. A window with a live parent should be centred over the parent's window rect.